The command-line tool can decode a recording file to a WAV file, but it cannot go the other way, and it cannot play a recording directly. A user who wants to hear a speech recording has to decode it first and open the WAV somewhere else. A user who wants to put their own audio on the recorder has no way to make a file the recorder accepts. I want two things. The first is a `play` command that sounds a Speech LP/SP/HQ file, with an optional `--volume 0-100`. The second is an `encode` command that turns a WAV file into a speech recording file, taking `--mode lp|sp|hq` and `-o OUT`. Both need help text and argument checking like the other commands.

This file holds the command table, kCommands. It currently has seven entries, each with a name, a usage line, a short summary and long help. It also has ValueOptions, which maps each option that takes a value to the command that owns it ("" meaning all commands). Slot maps an option to its field in the parsed line. CheckCommand rejects any value option whose owner differs from the command, then checks the argument count for each command. The run functions for play and encode, and the helper that reads the mode, belong in the command header. This file needs to include that header so it can call the mode helper.

The structural problem is ownership. The map allows exactly one owner per option, and the owner is compared with `owner != c`. Now -o must belong to both decode and encode. I could add a second map or special-case -o, but it is simpler to let the owner string name several commands separated by spaces. I pad both sides with spaces and search for " c " inside " owner ", so that "decode" never matches a longer name by prefix. The empty owner used by --device and --lang needs care. Under the old comparison, "" only matched an empty command. Under the new check, an empty command owns nothing, so any value option on a bare line is reported as "does not go with no command". A non-empty command never matches the padded empty owner either. So the global options are not exempted by this loop unless Slot returns nullptr for them. I probably want to check what Slot does for --device and --lang before relying on this, because the behaviour for global options should not quietly change.

--mode belongs to encode and --volume belongs to play, and each gets a slot in Slot. Both are stored as raw strings and validated in CheckCommand, so the error appears at parse time rather than partway through a run. For the volume I'm adding ParsePlayVolume, which the play command will also use. It accepts one to three decimal digits only, then rejects values above 100. The digit check runs before std::stoi, so stoi never sees signs, spaces or overlong input and cannot throw. "000" and "007" are accepted as 0 and 7, which seems harmless. For the mode I call EncodeModeOption from the command header, which gives lp 1, sp 2, hq 5 in either case. A missing or unknown --mode becomes "encode needs --mode lp, sp or hq".

The argument rules are as follows. play needs exactly one FILE; the volume is optional, but if given it must parse. encode needs exactly one FILE.wav and -o, and that check comes before the mode check, so a missing output is reported first. The help text has to state only what the encoder does: it reads PCM 8, 16, 24 or 32-bit or float WAV at any rate, mixes stereo down, and writes the 8-byte header. If OUT is a folder, the file takes the first free A001.SP-style name with the mode's extension. It replaces an existing file only after a Yes. The array size moves from 7 to 9 to match.

The run functions, the dispatch in the main entry point and the audio output for play live elsewhere and still need wiring. I also need to confirm that the parsed-line struct has `volume` and `mode` optionals of the same type as its other slots, since Slot's return type is deduced from `&line.directory`.

Tests should pin down the following. -o is accepted with both decode and encode and rejected with get or put. --volume is rejected outside play, and --mode outside encode. ParsePlayVolume accepts "0", "100" and "050" and rejects "", "101", "-1", "1000", " 5" and "abc". "encode x.wav -o out" without --mode fails, and "--mode LP" passes. play with zero or two files fails. The overall behaviour of --device and --lang with and without a command also needs a test.